Measuring an object's natural size should only measure. Today the call takes an extra flag that can make it first erase the sizing handles of a selected design-mode object. That ties pure layout arithmetic to drawing and to the process-wide forms state, which we are moving away from in favour of passing the forms state explicitly. Every measurement should work the same with or without a live designer, and the layout tests should keep checking exactly the sizes they check now, with no drawing option to carry along.

Right now obj_natural_size takes a fourth argument, erase_handles. When it is true and the object is both selected and in design mode, the function calls obj_draw_grab_handles with forms_state() before it works out the size by type. The sizing rules themselves don't touch the flag. Text, list, label, scroll bar, picture, image and combo box each read their own properties and write the width and height in the object's unit. The flag is the only reason this layout routine reaches the global forms state and the drawing code.

That reach is the problem. Next to this change I am dropping the other global accessors in the layout and window code: the local design_outline() helper and windows(). Functions such as obj_draw_design_outline and design_handle_rect will take a FormsState or a LayoutOutline instead, and the capture built-ins will pass forms_of(in). Measuring should not be the one place left that pulls in forms_state() just to erase handles as a side effect. I could thread a FormsState& through obj_natural_size so the erase still works. But that would make every measurement, including those in tests with no designer, carry drawing state it almost never uses. Erasing handles is a design-mode concern, so it belongs with the caller that is redrawing.

So I am removing the parameter and the erase line. The header comment will say only that outputs are in the object's unit. bi_move_window already passes false for windowless objects and then repaints, so it becomes the three-argument form with no change in behaviour. I still need to search the project for any caller that passes true. If one exists, it has to erase the handles itself, with the FormsState it already has, before it measures. Otherwise the stale handles would stay on screen after a resize in the designer.

There are a few edge cases to keep straight. For a list, h is an input as well as an output: it is the wanted height, and the function rounds it to whole rows. That contract doesn't change, so ListKeepsWholeRows still seeds h with c.wanted. A gauge has no rule and leaves w and h alone. A control with auto-size off must leave its stored Height unchanged. Neither of these ever depended on the flag, because the erase happened before the switch and altered no sizes.

Every test in the Layout fixture calls the function with false, so updating them is mechanical: drop the last argument in ListKeepsWholeRows, SizesAreStoredInTheObjectsUnit, ScrollBarsTextBoxesAndTypesWithoutARule, LabelAutoSize, PictureAndImageTakeOneFrameOfTheirStrip and ComboBoxHeightFollowsItsStyle. The expected values stay as they are. Any change in a measured size would mean I had broken something.

What the tests should keep pinning down is that the numbers don't move. A list keeps whole rows and keeps its width of 80. A bordered auto-size list asked for 1500 twips comes out as (9 + 15 * 6) * 15, and a vertical scroll bar comes out 19 * 15 wide and stays 900 high. A horizontal scroll bar is 17 high. A text box is the font height plus 5, plus 10 more with a border. A gauge leaves -1 in place. A control without auto-size leaves its Height at 40. Combo box heights follow the style while the width stays 120. With the flag gone, these tests now exercise the only form of the call, so they cover the whole function.